The move constructor of CHTTPRedirector packs several member initializers onto a single line, unlike the one-per-line layout wanted for constructor initializer lists. This makes it hard to read and produces noisy diffs when members change. It should follow the project's formatting convention.

The move constructor initializes m_flags, m_url, m_fullFileName, m_tempFile, m_uncaught and m_version. Today the first three share one line and the next two share another, while m_version sits alone. That is a bin-packed layout that probably comes from an older formatter setting. When one member is added or reordered, the whole packed line changes, and a reviewer has to scan sideways to check that the initializers match the declaration order.

I am putting each initializer on its own line, aligned under the first one. This is purely a formatting change. The member order, the moves from other, the noexcept specifier and the body that resets other's fields all stay exactly as they are, so behavior does not change. If the formatter configuration still bin-packs, it probably needs a matching setting or the layout will come back. A rebuild is enough to check this. No new test is needed beyond the existing move tests still passing.